Nodes look up the clock and the vortex set by path on every frame, and each `DagNode::findNodeByPath` call currently allocates memory, because it builds temporary strings for the head and tail of the path. Looking up a node by path, whether from a literal or an existing string, should allocate nothing. It should still return the same nodes as before, and null for paths that miss. That keeps per-frame work off the heap.

Today `findNodeByPath` takes a `String`. A call with a literal therefore builds one up front. `pathAfterRoot` then copies the rest into another `String`, and `findNode` recurses with `splitAt`, which makes a head and a tail string at every level. The existing allocation test even relies on this: it uses a path lookup as its example of something the counting hook catches. I'll walk the path in place instead. I find the next ':' with `strchr`, and match a child whose name equals exactly that many characters, using `strncmp` plus a check that the name ends there. I'll add a `const char*` overload so literals don't construct a `String`, with the `String` overload forwarding to it. `findNode` can share the same walker.

The edge cases need care. An empty path is the node itself. A path with no colon, or a null path, gives null. A bare ":" is the root. A path with something before its first ':' but nothing following that ':' gives null. In the allocation test, the "hook does count" check needs a different example: constructing a `String` will do. A new test should count allocations across a lookup by literal, a lookup by `String` and a miss. It should expect zero allocations and the right nodes, with null for the miss.